GradeTable's public members still carry the old opaque names: a Chinese 成绩表 for the grid, DataFormat, Text3, Text4, and changed(). Callers such as the formula editor and the tests are hard to read. The members should have descriptive English names so the code says what each field means.

GradeTable exposes its cell grid as 成绩表, the number format as DataFormat, teacher and class text as Text3 and Text4, and the dirty check as changed(). FormulaEditor reaches into the table in several places. refusal() reads the grid's Row() and Col(). The constructor copies the grid, takes the format, and records the target cell. apply() writes the cell text after beginChange(). I am renaming the members on GradeTable itself to grid, numberFormat, teacher, classInfo and isModified(). I am not adding aliases or wrappers, because two names for one member would only prolong the confusion. Behaviour must stay exactly the same. FormulaEditor still copies the grid, and it still refuses when the current row or column is below 1.

Every user of the old names has to follow. That means the formula editor, the field dialogs, the expansion and property tests, and probably other menu code, which I still need to check. Free functions like 公式2值 keep their names, since only table members are in scope. The existing tests should pass unchanged apart from the renames. In particular, placingTheFormula should still see isModified() become true and undo restore the old value.